Several edge cases in user handling go wrong. An Enter released in the "new user" window enters a name left over from last time, even when that Enter only opened the window from the menu. A name starting with "--" is accepted, yet it counts as a free slot and can be overwritten. A user deletion that hits a missing or too-short result or level file can stop half-way and leave some files already changed. Choosing a slot when the register could not be read should do nothing. "Ä" should sort with "A" in the user list.

Today Tnut02's eventFilter calls eintragen on any Enter release in edi1nut02 that is not an auto-repeat. It does not check whether the matching press happened in the field. So when the window is opened from the menu with Enter, the release reaches the field and whatever text is still in it gets entered. The fix is to note an Enter press in the field, clear that note in FormActivate, and act only on a release that follows a noted press. The release must still be the trigger, because the field judges on the release. In eintragenNurNachEigenemEnter I type "Rest", hide the window and show it again, then send only a key release. That must produce no message, keep the window open and leave slot 0 as nutzerregister::kFrei. A full key click must then give "Der Nutzer wurde eingetragen!" and put "Rest" into slot 0.

eintragen checks for an empty name but not for one that nutzerregister::frei counts as free. Such a name would sit in the register as an empty slot and get overwritten later. It should be rejected with "ungültige Eingabe!", the field cleared and the window closed. eintragenUngueltig types " --Otto" with a leading space. That probably gets trimmed to "--Otto" before the check, which is worth confirming. The test pins that xbasan.dat is byte-for-byte unchanged, nutzer stays 0, the window is hidden and the field is empty.

For deletion, the old test only removed xbaserg5.dat and checked that register entry 1 stayed "Bert". That misses the real risk. nutzerLoeschen writes several files, and if one is short or missing partway through, the earlier writes are already done. So TForm5::nutzerLoeschen should first check that all ten result files hold ergebnis::kSaetzeProDatei records and that the four level files hold nutzerregister::kSlots records of 51 bytes. If any falls short it throws EAFehler(100), before anything is written. Checking every file up front is better than rolling back after the fact, because nothing has to be undone. The test becomes data-driven with four rows. xbaserg5.dat and rangier.dat are removed and give "Datei nicht gefunden". xbaserg9.dat is cut to 92379 bytes and springer.dat to 51, which give "Versuch hinter dem Dateiende zu lesen". The second and third rows cover the last file of each group, so the check has to reach the end of both loops. Before deleting, the test writes a result for user 2 with ergein and a 50-character record at position 1 of robbier.dat, so a partial deletion would actually change something. It then snapshots every *.dat file and compares each one afterwards.

TForm5::check takes the name with nutzerliste.value(s - 1), which returns an empty string when the list is shorter. A register that could not be read should instead look like a free slot, so kFrei becomes the default.

The same idea applies to choosing a user in Twah01. waehlenOhneRegister reads the register once, removes xbasan.dat, and shows the window again. Showing must give exactly "Datei nicht gefunden". A click in cell (1,1) must add no message, leave nutzer at 0, leave the main title as "VELMORA 6.03    NUTZER: ----" and end with the window hidden. I still need to look at how Twah01 keeps its list after a failed read. It probably keeps the stale list from the first show, and that has to be dropped.

Finally, anzeigenUndSortieren gets "Ärger" in the list. It must land at index 37, between "Anna" at 36 and "bert" at 38, with "otto" at 39. I need to check how Tnut01 sorts today. A plain code-point compare would put "Ä" after every ASCII letter, so it likely needs a locale-aware or case-folding compare that places "Ä" with "A".